When a shopping list cannot be opened or read, the tool only says "cannot be opened" or "cannot be read" and never why. Write failures are worse. The file writer keeps its own hard-coded Chinese reasons, separate from the translated ones the command line shows, so the two lists drift apart. Some failures have no message at all, such as refusing to follow another user's link in a shared folder. Every file failure, whether reading a list or writing an export, should be explained through one translated set of reasons, and the path should be named where that helps.

Today `Reasons::ofErrno` takes a bare errno and switches on it. It also accepts `NotWritableError`, a pseudo-errno it gets by including the atomic file header. Beside it, the atomic writer has its own `reasonFor` table with the same mapping in untranslated Chinese, plus a `Failure` struct that pairs that string with the number. `writeOrComplain` gets both a reason string and an errno back from `writeFileAtomically`, then throws the string away and maps the errno again. `ofList` ignores `problem.error` entirely for `CannotOpen` and `CannotRead`.

The root problem is that an errno is too thin to carry what the writer now needs to say. Refusing to follow another user's link in a shared folder, meeting something that is not a regular file, and finding no free temporary name beside the target are not errno values. The link case also needs the path it refers to. So I want the writer to return a single value holding a kind, the original errno and a path. `Reasons::ofFile` should render that value, and the writer's own reason strings should go away. I am not adding more fake errno constants like `NotWritableError`, because that only spreads the overloaded integer further. For plain system calls, a `fromErrno` conversion keeps callers short. It folds EACCES and EPERM into one kind, and ENOENT and ENOTDIR into another, just as the old switch did.

The switch covers every kind, with no default. A new kind then gets a compiler warning instead of silently becoming "system error". `None` and `Other` break out to the numeric fallback, so callers should only ask for a reason after `failed()`. The old EBADF text assumed standard output. The terminal descriptor in `writeOrComplain` also goes through this path, so the message becomes a neutral "the descriptor is not open". The foreign-link message prints the path with `RawArguments::text`, so the user sees the bytes they typed. That is also why this file now depends on that header instead of the atomic file header.

Callers change with it. `writeOrComplain` should test `error.failed()` and pass the value straight to `ofFile`. The direct-write branch wraps `errno` with `fromErrno`. In `ofList` I wrap `problem.error` the same way and put the reason in parentheses. I still need to confirm that the list loader actually fills `error` for both open and read failures. If it does not, the parenthesised text would show an unhelpful fallback.

Tests should check the `kind` that comes back rather than the wording. That covers a cancelled write giving `Cancelled`, a read-only target giving `PermissionDenied` both for an ordinary user and for the superuser, and so on. At the message level, I want checks that an unreadable list names its cause, that the foreign-link reason contains the path, and that an unknown errno still produces its number.